The image member table decides who may see each member with its own checks on user id and the magic type value 1. Other views have begun asking one shared set of rights rules. This table should ask the same rules, so image-acceptance rights cannot drift between places.

Today `GImageMember::Context` sets `administrator` from `_session.user.type == 1` alone, with no login check. `allows` tests `user.id >= 0` for `LOGGED_IN`, and id plus type for `ADMINISTRATOR`. The same tests sit in the accept view's own `isAdministrator` and in the main menu. So a change to who decides on images would have to be made in several places, and the literal 1 ignores the named administrator type. I will route these through `GRights`. `isAdministrator(_session)` goes in the context, `isLoggedIn` goes in `LOGGED_IN`, and `mayDecideOnImages` goes in `ADMINISTRATOR`. That last name matches what the accept view and the menu entry for module 1000 ask, so the member gate and the tab gate stay in step.

One edge case: the context flag now also requires a login. A session with a negative id and type 1 is no longer treated as administrator. `mayDecideOnImages` probably reduces to `isAdministrator`, but I should confirm its body. Tests should pin four things. A logged-out session gets neither gated member. An ordinary logged-in user passes `LOGGED_IN` only. An administrator passes both. A logged-out session never sets `administrator`.